`scorvia-cli render` gives wrong PNGs for short scores. When the score is only a system or two tall, the picture is short enough that its height, not its width, sets the isotropic mapping. The music then comes out at a different scale than the width asks for. The bottom margin is also so tight that anything hanging below the last band can be cut off. On top of that, both `render` and `dlist` print a Qt warning about the runtime folder when run outside a desktop session. Rendered images should follow the requested width exactly and keep the whole last system. Plain runs should not print spurious warnings.

Right now `RunRender` sizes the canvas height from the last band's y plus 40, scaled by `ScoreMappingFor(o.width, 1 << 20).Scale()`, and clamps it between 100 and `kMaxImageHeight`. That scale is computed as if the picture were effectively unbounded in height. The replay, though, maps onto the real `Picture1` size. When the width-to-height ratio goes past the 14000:5000 aspect, the height becomes the binding side. The drawing shrinks and no longer matches the scale I used to pick the height. A margin of 40 units under the last band is also too little for stems, ledger lines, lyrics or dynamics below the bottom staff.

I want to keep two heights apart. One is the output height, where I raise the margin to 150 and keep the existing clamp. The other is the picture height, which is at least one pixel taller than o.width times 5000/14000, so the width always binds the mapping. I replay into the taller picture and then cut the written image down with `copy(0, 0, o.width, height)`. Trimming the margin some other way would still let a short score switch which side binds. Changing the mapping code itself would reach well beyond the CLI. Enlarging the picture and cropping keeps the fix local. The picture height can end up above `kMaxImageHeight` for very wide requests, but that is only the working canvas. The file written is still clamped.

For the warning, I set QT_QPA_PLATFORM to offscreen as now. When XDG_RUNTIME_DIR is empty, I also point it at /tmp/runtime-<uid>, which is the folder Qt would fall back to anyway. I create it with mode 0700 and accept EEXIST. If mkdir fails for any other reason I leave the variable unset, and Qt behaves as it does today. An existing folder with looser permissions may still trigger Qt's own complaint. I don't try to repair that.

In both `RunRender` and `RunDlist` I move `MakeApp` after `LoadScore`. Loading a score probably doesn't need the application object. This way a bad file or a failed fetch exits without ever starting Qt, and it can't emit platform noise before the error message. `Form1` and loading still come before any canvas work, so the order stays valid. It's worth checking that nothing inside `LoadScore` quietly relies on a QGuiApplication existing, for example for font or network setup.

A test should render a one-system score at a width where the old height would have bound the mapping. It should check that the PNG is exactly o.width wide and that its height is the scaled last-band-plus-150 value rather than the picture height. It should also confirm that the glyph positions match the width-derived scale. A second check should run with XDG_RUNTIME_DIR unset and see that stderr carries no runtime-folder warning.